The progress form's window title and its initial label text are hard-coded and cannot be translated. This matters because the rest of the user-facing text is being made translatable. The wanted outcome is that both strings pass through Qt's translation system, so a localized build shows them in the user's language.

Right now the TProgressform constructor sets the window title and the first label text with QStringLiteral("Progressform") and QStringLiteral("Label1"). Those literals never reach a translation catalogue, so lupdate won't extract them and a loaded translator can't replace them. The other files in this effort give each free-function file its own context by declaring a struct with Q_DECLARE_TR_FUNCTIONS. This file is different because TProgressform is a widget, probably a QObject subclass with Q_OBJECT, so its own tr() already supplies the class context. I'll just call tr() directly and not add a struct.

Only these two user-visible strings change. The object names passed to setObjectName stay QStringLiteral because they identify the widgets, not display text. The label text is soon overwritten by the reporter's "Progress : %1 %" text, which is now translated under its own context. A test could install a translator for the TProgressform context and check that windowTitle() returns the translated text.